There is no UTF-8 support in the core library yet. Text files get read as raw bytes, so malformed input (stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, sequences cut off at the end of the file) passes through and only causes trouble later. Reading a text file should reject invalid UTF-8 up front and report the byte offset where the bad sequence starts. Code that works with text also needs a shared way to decode code points, encode them back to bytes and count them, instead of each caller writing its own.

The UTF-8 source file is an empty placeholder. Its functions are declared in core/utf8.hpp, which I still need to check against the signatures I write. The caller that matters most right now is read_utf8_file in the files module. It reads the whole file and then asks utf8::find_invalid for an optional offset. If it gets one, it throws a FileError with "invalid UTF-8 at byte" followed by that number. So find_invalid must return the index of the lead byte of the first bad sequence, or nullopt when the input is clean.

I want strict validation that follows the Unicode well-formed byte table. Simply counting leading ones and checking continuation bits would let through overlong forms and surrogates. So each lead byte gets an allowed range for its second byte. For C2 through DF that range is 80–BF. E0 raises the lower bound to A0 so overlong three-byte forms fail. ED lowers the upper bound to 9F so surrogates fail. F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F so nothing above U+10FFFF gets through. C0, C1, F5–FF and bare continuation bytes fail at once. Any later bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the input also reports the lead byte's index, because the bounds checks on i + 1 and i + k come before any byte is read.

The other functions are simpler. decode reads one code point from a byte index and moves the index forward. It does no checking at all, so it is meant only for text that find_invalid has already passed. append writes a code point out in the shortest one- to four-byte form. length counts every byte that is not a continuation byte, which equals the number of code points only when the input is valid. I'll keep these as plain functions in q9::utf8 and avoid std::codecvt, which is deprecated.

Tests should cover boundary bytes: C1 and C2, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, and F5. They should check that a truncated two-, three- or four-byte sequence at the end reports the lead byte's offset, that a stray 80 in the middle reports its own index, and that empty and ASCII-only input give nullopt. Round trips through append and decode should hold at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. length should be checked on mixed text.